Several Word part readers each declare their own private alias for the WordprocessingML namespace under the same short name. The alias should be defined once, in the shared XML namespace declarations, so the readers stop repeating it. Some test files already use that short name for a plain string holding the namespace URI. Those tests have to keep building and keep checking the same cases once the shared name is visible to them.

In this test file, kW is a std::string holding the transitional WordprocessingML URI. CountsCommentsAndRevisionsUnderAnyPrefix concatenates it into a comments part bound to a wx: prefix and into a document part bound to x:. Other test files do the same: the scope tests use a kW string beside kStrictW, and the author renaming test holds a quoted form of the URI under kW. Once kW becomes one shared XmlNamespace constant in the namespace header, these strings would share its name while having a different type. That probably makes them ambiguous or at least shadow the shared constant, so neither the compiler nor a reader can tell which kW is meant. In tests that also build XmlName values, it would be easy to reach for the wrong one.

I could rename the shared constant instead. But the readers use kW densely, as in {kW, "settings"}, and the short form suits them better than it suits a URI string. So I rename the strings. Here the string becomes kWordUri, and the scope test file gets the same name. The author renaming test's string carries its own quotes, so it becomes kQuotedWordUri to keep that difference visible where it is spliced into attributes. Behaviour stays the same: every literal keeps its value. The comments part still holds four comments under wx:, and the inner paragraph still rebinds x: so its ins is not a revision. The tests should keep asserting those same counts, and no test-local kW should remain anywhere the header is included.